The counting equipment and the timing parts beneath it, the passing counter and the P3 link, are each handed the whole program. They reach into its settings, its event and its race engine, and every time they touch the race they first check whether an engine exists. This ties the timing code to the program and race headers. It also makes it hard to test this code or to drive it from anything other than a full program. I want the equipment to work against only what it uses: the settings, the event's drivers and a narrow race interface. Its behaviour toward the decoder, the race and the settings should stay as it is.

Right now CountingEquipment takes a Program& and keeps it as program_. It reads settings through program_.settings, for example countDevice, count1ComPort and ex20. It gets the race through a private race() helper that returns program_.race.get(), a pointer that may be null. So raceTakesPassings, raceRunning and setCountDevice each have a null guard. raceRunning also digs into the engine's values() to compare RaceState with RaceStates::Running. PassingCounter and P3Link take the same Program& and do the same kind of reaching, and P3Link::afterItsRace reads SetupDone, RaceMinutes, MaxLastLap and LastStart out of RaceValues.

The problem is the dependency. The timing layer includes program/program.h and race/race_engine.h only to call a handful of race operations and read a few settings. I will replace Program& with a small bundle holding references to ProgSettings, EventData and a TimedRace port. CountingEquipment keeps one member for each of the three. PassingCounter gets the const settings and the race. P3Link gets only the race, since it never touched settings. The race calls become port methods: acceptsPassings, raceRunning, countingEquipmentNowManual and DiagnosticNote, plus setupDone, completedRaces and raceClockStartMs in P3Link. The timer header moves under ports/ as well.

I could instead keep a nullable RaceEngine* and only narrow its type. But a reference to a port that always exists lets every null guard go away. The port then has to behave sensibly when no race is set up: acceptsPassings false, raceRunning false, and the manual fall-back and diagnostic note doing nothing. I'll note that in the header comment ("a race that is not there takes none"). afterItsRace used to return false when there was no engine. With the port it returns false through acceptsPassings or setupDone or completedRaces()==0, so the port has to report those values correctly when it is empty. I need to check that in whatever adapter implements TimedRace.

The journal output must not depend on the script layer either. journaledEquipment currently builds a ScriptEvent with kind Action, action "equipment", the setting string as its argument, and decoderId set only for AMBrc. I'll return a plain EquipmentInUse holding the device and the decoder id, still 0 for anything other than AMBrc. The journal side then has to turn that into its "equipment" event itself, producing the same argument as before. That caller still needs updating.

Two constants lean on the settings layer. The device caption "P3 (TCP)" leaves this header, so its users probably need to get it from count_device_choices.h, which I'll include. IpAddressPortEntry should be defined as AddressPortEntry rather than a literal 8, so the port list has one source of truth; I should confirm that value is still 8. Forward declarations change from Program and RaceEngine to ProgSettings and EventData. Every place that constructs CountingEquipment, PassingCounter or P3Link has to build the bundle.

Tests should be able to construct the equipment from plain settings, an EventData and a fake TimedRace, with no Program at all. They should pin down four things. Switching to manual updates settings.countDevice and calls countingEquipmentNowManual exactly once. A decoder with a foreign id adds a diagnostic note only when the race accepts passings and the passing is for the race. journaledEquipment carries DecoderId for AMBrc and 0 for other devices. afterItsRace still returns false while a race is set up or before any race has completed.